When our YMODEM/XMODEM sender talks to a CRC receiver such as rb, a receiver that asks for the start again ('C') while we wait for the answer to a header or the first block is ignored. The transfer then stalls until time-out. That request should cause the block to be resent, so batches to lrzsz complete promptly.

Right now WaitForAnswer returns kAck on ACK and kNak on NAK, fails on a CAN pair, and otherwise keeps reading. A 'C' arriving after we have sent a header or block 1 is simply skipped. A CRC receiver that re-sends its start request has never seen our block, because it drops its input after each request. So we wait through the full answer timeout, or longer, when we should resend. The fix is to treat kCrcRequest as a NAK, but only in that opening position and only in CRC mode. I pass a flag from SendAndConfirm into WaitForAnswer as opening && crc_. SendHeader passes true, and SendData passes number == 1.

Later blocks keep ignoring a stray 'C', since there it is noise and not a request. A resend triggered this way still counts toward kMaxNaks.

The interop tests should cover sb-to-us batches and the latency case. A slower write in LatencyLine and a shorter wait for the closing ACK make the window for the race more likely. The rb end-of-batch exchange on a pty still times out and needs a separate look.